Under LeakSanitizer, test programs sometimes fail with leak reports that come from the graphics stack (Mesa, EGL, GBM and friends), not from our code. The existing suppressions fail to catch some of them. In other cases the library name is missing from the report's stack. We want leaks inside system GL libraries reliably kept apart from real leaks, so sanitizer runs of the tests stay trustworthy.

The test environment sets SDL to a headless setup and fills in the project folders. `__lsan_default_suppressions` names libGLX_mesa, libGL, libGLdispatch, swrast_dri, libgallium and libLLVM. Two gaps remain. First, EGL, glapi and gbm do not appear in the list at all, so their leaks are always reported. Second, LSan matches suppressions by the module name in the leaking allocation's stack. SDL and Mesa dlclose their GL libraries when they finish. By the time the leak check runs at exit, those frames no longer resolve to a library name, so even the listed libraries slip through. I will add `leak:libEGL` (covering both libEGL and libEGL_mesa), `leak:libglapi.so` and `leak:libgbm.so`.

For the unloading, I will dlopen each GL library with RTLD_NODELETE in the TestEnvironment constructor, so a later dlclose never unmaps it. RTLD_LAZY keeps the load cheap. The alternative is to suppress by a broader pattern or by function, but that risks hiding our own leaks. A missing library just makes dlopen return null, which I ignore. swrast_dri.so is given as a full path that is specific to x86_64 Debian-style layouts. On other layouts that entry quietly does nothing. To verify, a headless SDL GL test under ASan should finish with no leak report from these libraries.